Gapless playback can only line up one following track at a time. Once that track starts, nothing more follows until the scheduler queues again, so a run of short items can leave a gap or a lost hand-over. A track that is cued ahead of its moment also cannot bring its followers with it. I want the engines to accept an ordered list of following files, both when queueing and when cueing, and to step through that list one track at a time. The test doubles must take the same interface and record it plainly, so scheduler tests can check what was lined up and in what order.

The fakes now keep a single QString as the queued track. queueNext records "queue <path>" and stores it. playQueuedTrack swaps it out with std::exchange, even when it is empty, which would set an empty current file and emit nextStarted for it. cue takes only the path, window and level. The media interfaces are switching to a list of following paths, for cue and for queueNext, so both FakeMp3Engine and FakeMediaDevice have to match the new signatures or the tests will not build.

I keep the fakes as simple as the real engines allow. queueNext replaces queued with the whole list and records the paths joined by spaces. I don't copy the real engines' check that keeps a prefix already taken up: the fake has no such notion, and tests only need to see what the scheduler asked for. playQueuedTrack now returns at once when the list is empty and otherwise takes the first entry, so a test can call it repeatedly to walk through the run. In FakeMp3Engine, cue records "cue <path> then <next…>" when followers are given and keeps them in cueNext. startCued moves them into queued, the way the real cue playbin carries its followers across takeOver. cueNext is set before the failure check, but a failed cue clears cuedPath, and any later cue overwrites cueNext, so it probably does no harm. FakeMediaDevice takes the list on cue but ignores it, since its tests do not yet look at cued followers. The header's fields and comments change to match.

Tests should pin down several things: the exact call strings with and without followers, that startCued turns the cue's followers into the queue, that successive playQueuedTrack calls emit nextStarted for each path in order, and that an empty queue emits nothing. Existing tests that expect "queue <path>" still pass when one path is queued.